The split tests for release/build, OS information and directory/file each have their own table, loop and setup of placeholder outputs, and two of them infer the expected return value from the outputs instead of stating it. This makes cases hard to compare and easy to get wrong. The re-encryption test also handles the "client field holding no object" case in a separate block that checks only the return code. I want every case in one table with the result stated, and the hollow-client case held to the same checks (error text, request identity, resulting passwords) as the others.

Today `Split.ReleaseAndBuildOsInformationAndPath` runs three loops. The first has a struct table with input, result and outputs, and seeds `build` and `release` with "k1" and "k2". The second and third use pairs of input and expected outputs. They do not store a result: each loop derives it, from `outputs[3] != "k4"` for `UtilSplitOsInformation` and from `outputs[1] != "k2"` for `UtilSplitDirAndFile`. Every loop declares its own named strings and builds a `Pieces` to compare. So there are three slightly different shapes for what is really one kind of test: call a splitter on placeholder outputs, then check the return value and what was written.

I want one table whose rows carry a callable, the expected result and the expected outputs. The loop seeds a `Pieces` with "k1".."k4", calls the row's splitter, compares the result, then resizes the outputs to the expected length and compares them. The splitters take different numbers of outputs, so each row needs a small adapter that maps `o[0]`, `o[1]` and so on onto the function's parameters in the same order the old loops used. That is build then release, out1 through out4, and directory then file. Captureless lambdas convert to a plain function pointer, so the row type stays an aggregate. The input text has to sit inside the lambda body, though, and three short macros keep each row on one line. Giving rows a capturing `std::function` would also work, but it adds weight for nothing. Keeping separate tables is exactly the duplication I want to remove.

Writing the result explicitly matters. With the derived rule, a case where the function returns true but leaves out4 alone could never be written down. The rule now lives only in the leading comment, as a description, and each row says what it expects. I copy the values from the old rule, and they agree: the three OS rows that end with "k4" are false, and the directory rows whose file stays "k2" are false. Rows that use only two outputs leave "k3" and "k4" in place, and the resize drops them. That works because `Pieces` is probably a `std::vector<std::string>`. Failure messages switch from the input text to the row index `&row - rows`, because the input is now inside the lambda. That is a small loss of readability, but the table order makes the index easy to find.

The fault-mended comments for "(B80) 11.0" and "A:-B:-C:-D:-E" stay next to their rows.

In `ReEncryptInputRequestNetPwdV8ToV3.ConvertsUntilTheFirstRefusal`, the hollow-client case is a separate block. It parses a request, makes the client field hold no object with `xutest::HoldNoObject`, and checks only that the return is 0. I fold it into the table with a boolean member that defaults to false, so the existing rows stay unchanged. When the flag is set, the loop applies the same `HoldNoObject` call after parsing. This row now also pins down that the error stays "untouched", that the request pointer is not replaced, and that `Passwords` reports "- ", the same marker the first row already expects for an entry without a password. That is a stronger check than before.

The null-pointer check stays after the loop. It gets its own pointer set to nullptr and a fresh error string, and still expects -22 and "Invalid arguments passed." Nothing outside the test file should need changing. The helpers `xutest::Parse`, `HoldNoObject`, `zumsg::object` and `XmlUtils::GetClientComposition` are used just as before.